The benchmark driver keeps its own private routine for splitting a UTF-8 text into several document files. Other benchmark or test code that builds a corpus needs the same split. The split should live with the shared corpus helpers, so every caller cuts documents the same way and there is one copy to maintain.

Right now this file defines a local Write_documents, which Run_case calls to fill the "documents" folder. It divides the text size by the document count to get a share. For each document except the last, it searches for the next '\n' at or after start plus share and cuts just past it. The last document takes the rest. If no newline is found, it also takes everything to the end, and the loop stops early once start reaches the end of the text. Each piece goes to docN.txt in binary mode, so line ends are written unchanged.

I am moving this routine into the corpus module, next to the encoders. It is declared in the corpus header, with filesystem added there and fstream added to the corpus source. The behaviour stays identical and only the name changes, to Write_text_documents. Run_case then calls the shared version. I am not rewriting the splitting logic, because the point is one shared copy, not a new algorithm. A test should check that the pieces concatenate back to the input, that every cut but the last falls after a '\n', and that fewer files appear when the text has too few lines.